Every compression in a run reads its settings from one process-wide value that start-up fills in once before the algorithm thread begins. Two compression heuristics in the same process cannot be given different settings, and a bench or test cannot set up a compression without touching shared state. Each compression heuristic, whether it constructs or improves, should carry its own settings from the configuration's "[Compression]" section. The new pilot options, `pilotBodies` and `pilotBonus`, should be accepted there. The live progress text and the closing summary should report the pilot count and any finish to full size.

Right now this file holds a file-level `g_settings` with the free functions `SetSettings` and `Settings`. `CompressionPhase::Run` reads that global twice: once to build the `Compressor` and once for the `Limit` built from `limitSeconds`. The start-up code calls `SetSettings` after parsing the configuration and then runs. The settings therefore belong to the process rather than to the heuristic that uses them. Running two phases with different settings, or building one in a test, depends on a hidden ordering.

I want the settings to be a member of `CompressionPhase`, with a setter and getter, defaulting to `CompressionSettings{}` until something sets them. `Run` then reads `m_settings`. The caller still has to reach the phase inside whichever heuristic object it holds. `CompressionAlgorithm` and `CompressionImprovement` derive from different heuristic bases, so I give each a `Phase()` accessor. A free `Configure(IPackingAlgorithm*, settings)` tries a `dynamic_cast` to each and returns false for any other algorithm. The other option would be a virtual on the algorithm interface, but that pushes compression-only settings onto every heuristic that has no use for them. The start-up path changes accordingly: `RunDensepack` passes the parsed settings into `RunMode`, which calls `Configure` on each phase next to the other per-phase setters. A false return there is expected, not an error.

`ParseSettings` gains two keys for the pilot that the compressor now supports. `pilotBodies` is an integer, bounded 0 to 1e7, where 0 means no pilot. `pilotBonus` is a double, bounded -0.5 to 1.0. The header comment listing the keys is already incomplete and probably deserves a refresh.

The progress callback needs two changes. While the compressor is a pilot, its sweeps and rounds are not the main run's. So I report only its body count, scale and fraction, update the progress with 0, and return early rather than show a misleading phase and round. Once finishing to full size has begun (`finishFrom > 0`), the line says "after the limit" when the limit was reached. It also says how many bodies are kept of `finishFrom` and from which `finishScale`. The summary line gains the pilot's body count, its fraction, its bulk fraction and the fraction it foretold. It also gains the finish clause.

In the summary, the kept count subtracts `st.inserted` from the final body count, because the fill phase adds bodies after finishing. I should confirm `inserted` counts only those later insertions, or the subtraction can underflow in `size_t`. The numbers go through a small `Text` helper using an `ostringstream`. I do this because `std::to_string` on a double prints fixed six decimals, while the rest of the line streams doubles with the default six significant digits, and the two would not match.

Tests should pin down several things. The two new keys must parse, and values just outside their bounds must be rejected with an error. `Configure` must return true for both compression roles and false for another heuristic. Two phases configured differently must run with their own settings, and a phase never configured must use the defaults. The summary line should include the pilot clause only when `pilotBodies > 0` and the finish clause only when `finishFrom > 0`.